Skinned bit buttons are slow to paint and to lay out, and it is worst under Wine. Every caption measure builds and throws away its own memory DC. The window region's transparent corners are probably cut out one pixel at a time. Each state query asks for the cursor position and the mouse keys even when the answer does not matter. Buttons should paint and measure noticeably faster while looking exactly as they do now. The same captions, in the same fonts, should be measured to the same sizes, and exactly the same corner pixels should be left out of the window region.

Today `TextSize` creates a compatible memory DC on every call, selects the button's font into it and runs `DrawTextW` with `DT_CALCRECT`. `CurrentState` always calls `GetCursorPos`, `GetWindowRect` and `GetKeyState` once the button has a handle, and `GetCapture` when the left button is down. Under Wine the cursor query is a round trip to the display server, and these calls happen on every repaint. I am keeping one memory DC for the whole process to measure captions on. I am also asking for the cursor and mouse keys only when `in.Pushed` is set, because they decide only a pushed button's look. The corner pixels will be subtracted from the region in a single `CombineRgn`, using one `ExtCreateRegion` built from all the pixel rectangles. Building and combining a region per pixel probably costs far more than the pixels themselves.

Sharing a DC brings a risk that a fresh DC never had: a font selected for one button could still be in place when another button measures. `SelectObjectScope` should restore the previous font each time, but I want a test to prove it. The test measures the stock button, then makes a second button with a -24 height font and measures that one. The big caption has to come out wider and taller. Measuring the first button again must give exactly its original size. After `SetFont(large)` on the first button, its size must match the big one's exactly. The caption is Cyrillic, so any font mix-up shows in the width as well as the height.

The region change needs a stricter check than the few probe points the current corner test has. I am walking every pixel of the 265 by 25 button. I build the expected set of cut pixels from `ForEachKeyCornerPixel` over the skin's border mask, with the button's current state and `cnAll`. Each pixel must be outside the region exactly when it is in that set. I also require more than four cut pixels, so an empty mask cannot pass by accident. Using `ASSERT_EQ` inside the loop stops at the first mismatch and reports its coordinates, rather than flooding the output. One edge case matters here: with no pixels to cut, the single-combine path has to return early rather than build an empty region.

Painting is also moving to a form where the state is worked out once and passed down. `PaintCaption` and `DrawButtonGlyph` will take the state and the target rectangle. A new `MeasuredGeometry` will supply the geometry with the caption already measured. That way one paint no longer calls `CurrentState` or measures the caption several times. The `OwnGlyph` fixture calls `DrawButtonGlyph()` directly, so it has to change. It will take `GlyphRect()` first, then pass `button.CurrentState()` and that rectangle, and return the same rectangle.

The existing tests stay as the safety net for behaviour that must not change. These include the fading, hot/cold and GDI-leak checks, and whether the region is taken or freed. Every caller of the two drawing methods elsewhere in the project still needs a look, so that each one passes a state and rectangle matching what the old no-argument versions worked out for themselves.